Two things break in our dialogs once controls are bound to member objects through DDX_Control. First, automatic radio buttons in one group stop unchecking each other: clicking the second leaves the first checked as well. Second, a disabled control's text turns to whatever colour the dialog hands out through WM_CTLCOLOR*, so it no longer looks greyed out. We need grouped auto radio buttons to stay mutually exclusive after they are taken over. Subclassed controls should still pick up the dialog's colours, and disabled controls should keep their grey text. Tests should cover both.

Today CButton::OnWidgetCreated connects the auto-radio click handler with a lambda that captures `this`, the object that created the widget. For a dialog template that object is the dialog's internal wrapper. When the dialog then calls SubclassDlgItem for the control, a new CButton owns the widget. The lambda still walks the sibling chain starting from the old object, and it calls SetCheck on that old object too. The sibling lookup through GetWindow then presumably finds the new owners, not the ones the lambda expects, so the group logic fails, or it probably acts on a stale object. The fix is to capture the widget `b` instead and look up the current owner with CWnd::FromWidget(b) each time the click fires. If the cast to CButton fails, the handler does nothing. That is better than re-wiring the signal in SubclassWindow, because it needs no bookkeeping when ownership moves back and forth through UnsubclassWindow.

The grey-text problem sits in WndPrivate::ApplyCtlColor. It sets WindowText, Text and ButtonText for every colour group, Disabled included, so a disabled static gets the dialog's colour. Writing only the Active and Inactive groups leaves the Disabled group as the style gave it, and the control keeps its grey text. The fill colours stay as they are.

Nearby code changes with this work. BS_PUSHLIKE check boxes now become checkable push buttons, and they should ask for WM_CTLCOLORBTN like other push buttons. Multi-line edits need default tab stops at eight average characters. The review panel template grows wider to fit. These parts have their own tests in the controls suite.

For the tests here, I want one dialog with two BS_AUTORADIOBUTTON items. The first carries WS_GROUP. Both get subclassed into CButton members, then I click one and then the other. After that the first must read BST_UNCHECKED and the second BST_CHECKED. I unsubclass both before DestroyWindow so the objects on the stack don't outlive their widgets.

A second test uses the existing ColorDlg, which paints text blue. It has a subclassed auto check box and a disabled static. After grabbing the dialog so painting runs and the colour requests go out, the check box's Active WindowText should be blue. That shows a subclassed control still reaches the dialog's handler. The disabled static should show blue in its Active group but a different colour in its Disabled group. Checking the Active group proves the colour was applied at all, and checking the Disabled group proves the grey survived.